The benchmark program measures find patterns against the tree, the age scale and the block view's paint. It says nothing about the find field as a user meets it. Someone types one character into the find bar, and then waits until the list beside it shows the narrowed rows. That wait is what decides whether typing feels immediate, and today no number covers it. I want the benchmark to report, for a few typical patterns, how long it takes from a single keystroke to the list having painted its new rows. Some of those patterns should be typed fresh and some should narrow a pattern already typed.

The benchmark already times pattern matching and painting in isolation. Each figure comes from MedianMs: it returns a Timing with cpu and wall medians, and it takes a setup lambda that is not timed and a body lambda that is. The find bar now lives in the child frame. It sets a filter on the document, and the views refill when they get HINT_FILTER_CHANGED. The cost a user feels is that whole chain: the key event, the field's reaction, the filter set on the doc, the list's refill and its repaint. Timing the pieces one by one misses the glue between them, so I want one number that spans all of it.

Building a full child frame would drag in the splitter, the tree panel and the command map. Instead I'll make a plain QWidget with a QVBoxLayout holding a CFindBar on the doc and a CVolraListView. I size it to 1200x800, show it, register the list with doc.AddView, and push HINT_TREE_CHANGED so the list is filled with the root before anything is timed. I need the window shown, or the viewport repaint does no real work.

Each case needs to start from a known state, and that belongs in the untimed setup. There I close and reopen the bar to empty the field, then send the already-typed prefix one character at a time as real QKeyEvent press and release pairs through QApplication::sendEvent. The timed part sends the pattern's last character the same way, then calls repaint() on the list control's viewport. I use repaint rather than update because update only schedules the paint, and the timing has to include painting before the clock stops. I send events rather than calling setText so the measured path is the same one a keystroke takes. A small helper, PressKey, builds both events, with key code 0 and the character as text.

The cases are these. A bare "k" is a broad match from empty. "kal" after "ka" narrows a pattern already typed. "x" is probably a sparse match. "*.tar.gz" after "*.tar.g" is a wildcard that is nearly complete. "sta/" after "sta" adds a slash, which likely switches to matching directories. For a pattern typed from empty, typed is nullptr, so the loop guards against a null pointer and the printf leaves out the "after" clause. Each line also prints list.GetRows().size(). That confirms the filter actually narrowed the rows, so a fast time from a filter that did nothing would show up. The comment at the top says this figure is wall clock as the user waits. Still, the line prints both cpu and wall, like the others.

At the end I close the bar and remove the list from the document with doc.RemoveView. The window is a local, so it destroys the bar and the list when it goes out of scope. Closing the bar should clear the document's filter, so the doc is left as it was. Whether Close does clear it still needs a look in the find bar itself. This runs last in main, after BenchPaint, so it cannot disturb the earlier figures. The file's header comment needs a paragraph describing the new measurement, and I'll rewrap the preceding sentence while I'm there.

This is a benchmark rather than a test, so nothing asserts. What matters when reading it is that the row counts differ between patterns, which shows the keystroke really reached the filter. The narrowing cases should also come out cheaper than the matching fresh-typed ones, if the filter reuses the earlier result.